The test helpers for driving the game are wordier than they need to be. The picture-waiting helper is a template, and reading the game's captured output takes a separate named stream. Both should be plainer to read, and tests that use them should behave exactly as before.

`waitFor` is a member template only so that it can take any callable condition. That makes its signature harder to read than its job warrants. A `std::function<bool(Picture&)>` states the contract outright. Existing lambdas keep working whether they take `Picture&`, `const Picture&`, a copy, or `auto`. Type erasure adds a call of overhead, but that is negligible beside the 5 ms sleep between looks. I need `<functional>` for it, and the callers are probably fine, but they still need a look.

`output` names an `ifstream` just to pull its contents into a string. I can build the string straight from the `rdbuf()` of a temporary stream. The temporary lives until the full expression ends, so the whole read completes first. A missing file should still give an empty string, because an unopened filebuf reports end at once. A test should confirm that `output(".out")` and `output(".err")` return the same text they did before.